The memory game can only be played alone, always with the same number of pairs. Players want to sit two at the table, each with their own controller or one against the computer, taking turns. The window should show the second player's pair count. Asking for the game state should say each player's pairs and whose turn it is. A press from the player whose turn it is not should do nothing and say nothing. The number of pairs should be choosable. A change made mid-game should wait for the next game rather than break the one being played.

Today the window knows only one player. `pic_Click(int index)` is wired straight to `CardBox::clicked`, and every press is treated as the player's turn. `Form_Load` and `cmbRead_IFR_Click` deal with a fixed number of pairs. `gameState` reports only the cards left and the seconds. Nothing records whose press it is. Nothing can take a turn on its own, and no settings reach the game. The game side is gaining seats, settings and a best-time store, so the window has to pass them through and show them.

I give `pic_Click` an optional player, 0 or 1, that defaults to none. The mouse and keys keep calling it as before, and controllers can name themselves. The default argument cannot be used through a pointer-to-member connection, so the card signal connects through a small lambda. Before anything is narrated, the window asks the seats whether they accept the press. A refused press returns early, so it says nothing at all. I do not leave that check to the game alone, because the prompt would already have been spoken by then. The computer's turns go through a new private `computerTurns`, not straight into `Game`. That way the screen reader speaks them like a press, with the card's name. The seats get that hand, a `QtPacer` and a `PlayersCounters` view that owns the second player's label and counter. The view is exposed by the same accessor style as the other controls.

Order matters. The pacer is declared before `m_game`, so it outlives the game whose turns it schedules. The counters are built after the controls, which they read. `applySettings` goes through `dispatch` like the other entry points and returns the game's verdict. That verdict is true when everything applied at once, and false when the pairs wait because a game is running. The pairs from `settings()` must also reach `Form_Load` and the file dialog path. While the computer is playing, choosing another file has to be ignored so its turn is not cut short.

Tests should pin down several things. A press tagged with the wrong player changes nothing and announces nothing. The computer's turn is announced. `applySettings` returns false while a game runs and true otherwise. The extended `gameState` names both players' pairs and the turn.